The week preview's random operator draws every verb of the operator's table. That includes program edits, Calendar tab actions, a list played by hand and the week check. Those change what the day should hold, so the invariants the preview checks stop meaning anything. The random operator should draw only verbs that work the air.

Today RandomOperatorWeek takes the whole span from OperatorVerbs() and puts each verb in at least once. OperatorWeek::perVerb counts every verb of the table. That means the verbs that edit (verb.edits), the "calendar-" verbs and the "program-" verbs all land in the actions file, and so does "check-week". A day change on the Calendar tab saves the day being left, and the loader now follows the calendar's saved day. So those actions rewrite the very program the invariants hold the day to. I mean to put the rule in one predicate, declared in the header, and filter the table through it. Hardcoding an exclusion list in the test would be the other way, but one predicate lets the generator and the test agree, and a new verb that works the air is still drawn with no change here. The list played by hand is probably one of the "program-" verbs, which is worth a look.

The perVerb doc comment has to say it covers drawn verbs only. The generator has to copy the filtered verbs into a vector, since the draw pointers index into it. The test should pin three things. The line count is the larger of count and the number of drawn verbs. Each drawn verb appears at least once. The same seed still gives the same file.